Several server misbehaviours during a download leave the FTP client stuck or out of step. A server may refuse the transfer on the control connection (for example with 451) while it keeps the data connection open. It may also send its final 426 and then reset the data connection. In both cases the client should end the data phase at once and keep the bytes that came. A later command must get its own reply, not that stale 426.

A transfer that times out should close the session, because the server's late 425 or 426 would otherwise be read as the reply to the next command. A silent download should be reported as a receive time-out.

Today the receiving side of a transfer probably waits only on the data connection, either for end of data or for TimeOut. A server that refuses on the control connection while the data connection stays open is then noticed only when the wait ends. The 451 or 426 is left unread, so the next command could read it as its own reply. A reset that follows a 426 raises the same question: does the client see the reset, report it as a reset, and also consume the 426 that came first? The comment on ReceiveFile in the other file also shows that a silence past TimeOut is to become a receive time-out. I infer it is reported as something else today, but that still needs a check.

I want tests that pin the outward behaviour rather than one mechanism. In the table of misbehaviours, I add a row where the peer sends "abc", sleeps 100 ms with the data connection open, then sends 451. The expected outcome is "FTPException: 451 Local error", the session goes on, and "abc" stays in the local file. Two time-out rows expect After::Disconnected. In the first, active mode sends PORT and RETR but the peer never connects; it gives "ESockError: Accepting Canceled" and leaves the old local file as it was. In the second, the peer sends "ab" and falls silent; it gives "ETimeOutError: Socket receive timed out: no data within TimeOut" and keeps "ab". I could leave the session open after a time-out and try to drain late replies. But the server may answer at any time, and there is no bound on how long to wait, so closing the session is the only reply-ordering I can rely on.

For the reset case I add a parameterised suite, ResetAfterTheFinalReply, in passive mode. The peer sends 1000 binary bytes, then the 426 line, then resets the data connection. The client's next NOOP must get "200 Fine". Each case checks four things: the error is "ESockError: Data connection reset: the transfer is incomplete", the call returns within 10 seconds, NOOP then succeeds with LastReply equal to the 200, and the local file holds the case's bytes. A ClientWatchdog of 30 seconds stops a hang from blocking the run. Ten seconds leaves wide room, since only a wait for the 20 s TimeOut, or a wait for ever, goes past it. That is why I need std::chrono here.

The cases cover each receiving operation. Download leaves exactly the bytes that came. DownloadRestore first sends SIZE and REST 15, and must append to the old content, giving kOld followed by the bytes. DownloadRestoreWithoutTimeOut repeats that with TimeOut 0, which is the case most likely to wait for ever if the reset is missed. List must leave the local file untouched. The reset must be reported as a reset in every operation, even though the 426 arrives first. It should not surface as an FTPException for the 426, and not as a resume or size error.

On the implementation side, ReceiveFile and the listing path need to notice a control-connection reply while the data connection is open. This should happen only once nothing still waits on the data connection. A time-out in a transfer has to disconnect, and the existing AcceptWithoutConnectionEndsAfterTimeOut comment changes to say so. The scripted peer needs Sleep, ResetData and WaitClientClose. Whether these exist already still needs a look.

Edge cases to keep in mind: the 426 may be read before or after the reset is seen, and both orders must give the same error. With TimeOut 0 nothing bounds the wait except the reset itself. A resumed download must not have its appended bytes cut back only because the reset made the transfer incomplete.